When another program holds the SQLite file's write lock for a moment, a transaction opened on our connection can fail on its first write straight away instead of waiting out the connection's time-out. This happens when the write follows a read inside the transaction: a query of the caller's, the column lookup the statement adaptation does the first time, or a recordset still being walked. Plain statements outside a transaction already wait. A transaction should wait just as long as any statement, with both the write-ahead log and the rollback journal, so that both programs' rows end up in the file.

Today iniciaTransaccion issues a plain "BEGIN" when nivel_ is 0. That is a deferred transaction, so SQLite takes only a read lock at the first read. When a write comes later, SQLite has to upgrade a read transaction to a write transaction, and it never runs the busy handler for that upgrade. If another program is writing, or has written since our read, the write fails at once no matter what sqlite3_busy_timeout says. The read before the write can come from the caller, from the column lookup the adaptation runs, or from a query still open in flujo mode.

My fix is to start the transaction with "BEGIN IMMEDIATE". That takes the write lock at the start, and SQLite does wait through the busy handler when taking it. An open streamed query still holds a read, so I call leeFlujos() first to read its rows in. The wait has to be the caller's, but iniciaTransaccion gets no timeout. So I keep esperaPedida_: abre sets it from the connection's timeoutConexion (at least 1), ejecutaTexto and ejecutaConValores set it from their timeoutSegundos, and I apply it with fijaEspera before BEGIN. The member starts at 1 in the header. I rejected retrying the failed write instead: after the upgrade fails, the snapshot is stale and only a full restart would help, and that is not something to do behind the caller's back.

There is one edge case. A connection that can only read gets SQLITE_READONLY from BEGIN IMMEDIATE. In that case I fall back to a plain "BEGIN" so reading inside a transaction keeps working, and a write in it fails as it always did. Any other error is rethrown. Nested levels only bump nivel_, as before.

The test should run another process that holds the write lock for a few hundred milliseconds while our connection, with a generous CommandTimeout, begins, maybe reads, writes and commits. It should cover the first statement of the connection, a query inside the transaction, and a recordset half walked before it. Each case should run under both WAL (mode 0600) and the rollback journal (0644), and check that both rows are present and that the walked recordset still sees its rows. The helper program needs a mode that holds the lock for a given number of milliseconds.